Sorvel's guard against sweeping protected folders sees only names and file identities. It checks whether a folder is the home or a denied place, or holds one. It misses a bind mount of a folder inside a denied place. It also misses an overlay whose upper layer writes into one. In both cases the path and the identity differ from anything guarded. The guard should be able to tell, from the mount table, where a folder really lies in its file system. When it cannot tell, it should refuse rather than guess.

Today `ProtectedPlaces::of(policy, home)` builds two maps keyed by `FileIdentity`. `denied_` holds the denied places and `held_` holds the places and the folders above them. `conflict` walks a resolved path through those maps. That catches a bind mount of the home, or of a folder above a protected one, because the same inode appears under a new name. It does not catch a mount whose root is a subfolder of a denied place. That folder has its own inode, which neither map records. An overlay's upper directory is the same kind of case. The only reliable answer is the pair of device and path-within-the-filesystem, and the mount table can give that pair once it carries each entry's root and super options.

So I am adding an overload of `of` that takes the optional mount table and records, for the home and each absolute denied prefix, its `fileSystemPlaces`. Places that do not exist yet are located through their nearest existing folder using `resolvingExistingPart`. Their devices go into `trusted_`. Then `placeConflict` checks three things, using `isPathInside` on matching devices. First, whether any of the path's places lies inside a denied place's place; the home is skipped here. Second, whether any of its places holds a guarded place, the home included. Third, before either of those, it returns `unknown` in four situations: there is no table, the path is not absolute, the path has no mount, or one of the path's places sits on a file system that `isUnderstoodFileSystem` rejects and that holds none of the protected places. That is the conservative side, because an opaque file system could be anything.

The refusal code needs a sentence for `unknown`, with and without a fs type. The `samePlace` flag must compare the paths within the file system and not the names. Tests should cover these cases: a bind mount of a subfolder of a denied place gives `isOrInside`; an overlay upper inside a denied place is refused; a mount above home gives `holds`; a missing table and an unknown fs both give `unknown`; and a denied place on an otherwise unknown fs still compares normally.